In the monitor pane, text that is not plain ASCII does not stay in columns. Chinese and other CJK characters come from fallback fonts of other widths, so the banner's borders come out ragged. Columns also drift by a pixel every few characters, because the digit width is rounded to whole pixels. Hex columns then fall out of line with the column ruler above them. I want every character to take one cell of the font's digit width, and a wide CJK character to take two. Mixed-script lines should then line up with the ruler and with each other, whatever font supplies the glyphs. Selection, match highlights and mouse hit-testing must agree with what is drawn.

Right now Update_Metrics stores FCharWidth as an int from QFontMetrics::horizontalAdvance of '0'. ASCII lines are measured as length times that rounded width. Non-ASCII lines go through QFontMetrics::horizontalAdvance on the real string, and that happens in Add_Line, Line_Width, Column_X and Hit_Test, where Hit_Test sums per-character advances. Painting is one drawText per line. Two things go wrong. The rounded width drifts off the real glyph advance over long lines. And wherever CJK glyphs appear, the layout follows whatever fallback font drew them, so widths match neither the ruler nor the banner.

I will make FCharWidth a qreal taken from QFontMetricsF. Then I'll replace all the font-driven measuring of non-ASCII text with a cell model. A small Cells(QChar) returns 2 for the wide ranges: Hangul Jamo, CJK radicals and symbols, kana, CJK Unified and Extension A, Yi, Hangul syllables, compatibility ideographs, vertical forms, and the fullwidth signs at U+FFE0..U+FFE6. Everything else returns 1. A low surrogate returns 0, so a pair counts once, through its high half. High surrogates from U+D840 to U+D8BF cover planes 2 and 3, so they count as 2. The fullwidth forms U+FF01..U+FF60 deliberately count as one cell, because the banner is laid out that way and their marks are narrow. A Width_Of helper takes ceil(cells × width) and clamps it at INT32_MAX / 2, as the old code did. That clamp now also covers the non-ASCII path.

Measuring in cells is only half the job. If drawText still lays the string out with the font, the glyphs won't sit where the selection and hit-test expect them. So for non-ASCII lines the paint loop draws each character, or each surrogate pair, on its own. It centres the glyph in its cells using the glyph's real advance from QFontMetricsF, then steps x by cells × FCharWidth. ASCII lines keep the single drawText, now at a QPointF so the fractional origin survives. I could instead have forced one monospaced fallback font, but I can't count on one being installed. Cells make the result the same whatever font is picked.

Column_X returns qreal now, and the match and selection fills switch to QRectF. Hit_Test works in qreal, using floor for the ASCII path. In the non-ASCII loop it skips zero-width low surrogates, so a click never lands between the two halves of a pair. The horizontal scrollbar's single step needs an int, so it becomes max(1, qRound(FCharWidth)). The header has to change too: FCharWidth becomes qreal and Column_X's signature changes. I'm also exposing textOriginX, columnX and cellWidth, so the main window can place a column ruler on the same grid as the text. The ruler moves out of the main form into its own file, probably so it can use these.

A few edge cases need care. An unpaired high surrogate at the end of a line is drawn alone and still takes its cells. A lone low surrogate takes no space and gets skipped. The selection's trailing line-break blank stays at one FCharWidth.

The tests should pin these down: columnX for an ASCII line equals the origin plus column × cellWidth with no rounding; an ideograph moves the following column by two cells; a surrogate pair counts once; a fullwidth form counts one cell; hit-testing inverts columnX at cell centres. I'd also check that the widest line in the scroll range matches the cell count.